When Start is clicked, the playback table does not show which of its points the arm cannot reach. The user has to guess which rows to fix. We need those rows marked in the table in a way that is easy to see. The mark should stay attached to its row when other rows are removed or moved. It should go away only once the user edits that row, so a corrected row no longer looks wrong. Without this, fixing a long list of unreachable points is slow and easy to get wrong.

The playback table model is a QStandardItemModel with a fixed number of columns. It overrides data to format cells. It already listens to its own structural signals, such as row and column moves, layout changes and resets, and drops its cache of shown points through forgetShownPoints. removeRowList does not remove rows one at a time. It collects the stored values of every surviving row from the first removed row onward and writes them back in a single pass. This means any per-row state not held in those values is lost when rows are removed. The model has no notion of a row being unreachable yet, and the reachability check run at Start needs somewhere to record that.

I'll store the mark as a custom role, OutOfReachRole, on the row's MotionStyleColumn cell. That way it travels with the row when rows move, and I don't need a parallel list of row numbers that every insert and removal would have to keep in step. The tint goes on the vertical header through a headerData override, and the colour is exposed as outOfReachTint so other code and tests can compare against it. setRowOutOfReach ignores out-of-range rows and calls that would not change anything. It emits headerDataChanged so the header repaints. isRowOutOfReach reads the role through the base class's data, so my data override does not interfere.

Clearing on edit is done in a slot connected to dataChanged. For every row in the changed range, it calls setRowOutOfReach(row, false). Setting the mark also fires dataChanged. Without a guard, setting the mark would clear it straight away, so the slot returns early when the only role reported is OutOfReachRole. Because clearing goes through the same no-op check, there is no recursion. removeRowList is the hard part, because its rebuild writes every later row again, and that would wipe marks on rows the user never touched. So while collecting the surviving rows I note which ones are marked, and compute each one's new index from how many rows have been kept so far. I reapply those marks after the rebuild finishes.

The header gets new declarations: the role enum, the headerData override, the setter and getter, the tint, and the private slot. The tests should check the following: Start tints exactly the rows whose points are beyond a joint limit; the tint is an actual background value on the vertical header; editing any cell in a marked row clears its tint; and removing an earlier row leaves a later mark on the row it moved to.